The serial link interface carries operations nobody drives any more, and it keeps them there only to preserve a fixed slot order. ComLink declares DumpStatus along with PauseInput and ResumeInput, and every method carries a numbered slot comment. Win32SerialPort adds event-character, event-mask, wait-event and line-query methods on top of that. On Open it also saves the port's event mask and then clears it. I want this dead surface gone so the link is only what its users call. Concrete links should no longer have to implement or carry a status dump or event plumbing.

Right now ComLink is presented as an interface whose virtual order matters. The header comment says the order of the virtual operations is part of the interface, and each declaration carries a slot number from 0 to 24. Win32SerialPort mirrors those numbers and continues them with SetEventChar (25), GetEventMask (26), SetEventMask (27), WaitEvent (28), QueryLine (29) and MapSystemError (30). Because of that framing, leftover operations stay put: DumpStatus writes six formatted lines of DCB and queue state through a LineSink, and there is an event-mask API built on GetCommMask, SetCommMask and the wait call.

The Win32 port also keeps m_savedEventMask. Open fills it with GetCommMask and then calls SetCommMask with 0. I am dropping the event API, so nothing sets a mask anymore and there is no reason to save or clear one. Both calls leave Open. I need to confirm that Close or the destructor does not restore m_savedEventMask before I remove the member. If one of them does, that restore goes as well.

I am not keeping the virtuals as stubs to hold their slots. The ordering promise only matters if something depends on vtable layout, and I should grep to make sure nothing does. If nothing does, the numbering comments and the sentence about order are misleading and should go. In the base header, LineSink and the functional include only existed for DumpStatus, so both go. PauseInput and ResumeInput go from ComLink too.

MapSystemError stays. The remaining Win32 methods use it to translate failures, so only its slot comment changes. LineState also stays, since it reads from an already-fetched modem status. The file-local Bit helper may now be unused after DumpStatus is removed. It is probably used only there, and if so it should go too so we don't get an unused-function warning. Every other ComLink subclass needs checking, and LoopbackLink certainly among them, for DumpStatus, PauseInput or ResumeInput overrides that would stop compiling. Any caller that printed the status dump also needs a look. The loopback and constructor edits are only brace and initializer formatting.

For tests, the loopback-based link tests should still pass unchanged, since the data path, line states and handshake behaviour are untouched. On the Win32 side, a test that Open still configures the queue sizes and the opening baud rate would catch any accidental damage to Open while the mask calls come out. A build of all ComLink implementations is the main guard that no stale overrides remain.